The GUI has no way to make a report of a session. Users want a File menu command that writes the marked stored impedance results and their recordings to a PDF. It should sit next to printing, so a session can be saved and shared as a document.

The header for CMainFrame declares the file and print command groups but nothing for a report. ChooseFiles takes only a caption, filter, save flag and multiple flag. For a save, it opens the dialog on the data folder with no file name filled in. A report should propose a name taken from the first marked result's data file, such as "<title> report.pdf". So I add an optional suggested argument that defaults to empty. Existing callers then stay unchanged, and for saves the implementation joins the name onto the folder. I keep this as one parameter instead of a separate dialog helper, so the folder-of-last-file logic stays in one place.

I declare DefineReportCommand, CanExportReport and ExportReport. The command is disabled while a measurement runs or when no result is marked. Recordings whose files no longer exist are dropped. Tests should check the page count (a session page plus one per recording) and the text on those pages.